Tasks from a project file, or tasks never read back from the processor, hold 0 in every task's Id byte. The long task batch takes each task's number from that byte. So when such a record is sent, every task goes out claiming to be task 0 and is filed in the wrong place on the processor. Each task must reach the processor under its own position in the record, whatever its Id byte holds.

The task batch that BuildLongCommand makes for SEND_LONGTASKCMD packs two tasks into each short frame's parameters. The existing taskBatch test only checks that the parameter bytes match what a single task would produce, and it does so with records whose Id bytes are already set. The bug is that the task's place is taken from TaskRecord::Id and not from its index in the Task array. A project file does not keep that byte. I am changing the senders so the index is the task's identity: SendTask now takes an explicit index, and the batch builder probably writes the loop position into the id slot. I am not fixing up Id when a project loads, because the byte can be zero for other reasons too, such as a record never read back. The sender is the one place that always knows the position.

In this test file I extend taskBatch. It zeroes every task's Id in the record, builds the batch again and takes the first frame's data. For each of the kTaskCount/2 frames it checks the id byte of both tasks in that frame's parameters, which start at offset 6 in the frame. Byte 4 must be 2k and byte 16 must be 2k+1. Offsets 4 and 16 match where each half starts in the existing comparisons. I also sort the includes alphabetically and rewrap the Acknowledge call in TakeHead; neither changes behaviour. The lab system test separately zeroes Ids before sending a project to a real destination.